A page view's first full-page image of a document drawn by a worker process costs more than one call to the worker. The page is recorded and measured first, and only then drawn. Opening a page should take a single turn of the document's work: measure, record and draw fitted into the box all at once. The worker's answer must still be checked. If the worker reports a page size that is not finite or not positive, no image is accepted and no such size is kept.

Today the page view's full-image path calls record and then render. Before calling render it works out the fitted tile itself from page->size(). With a remote session, recording and measuring are separate calls to the worker before the render call, so a page whose size is not yet known costs several round trips. The wire Render request always carries an explicit tile. The Render reply carries no size, so the client cannot learn the size from the draw.

I want a whole-page render on Page that takes only the box. For a remote page of empty size with no drawing refusal on record, it sends one render marked as whole and takes the size from the reply. If a refusal already holds against the page, it returns nothing. A page that has a refusal is measured first, so the refusal stays tied to its size. Every other page is loaded or recorded and then rendered with the fitted tile as before. The tile math moves into a shared helper so both paths agree. The worker draws with the same helper and always reports page->size(). The view's resize path records the page separately only when it is not drawing a new full image.

The existing lying-worker test should gain a "pagesize" case, where the fake worker answers with an infinite width and a negative height. Opening the document and drawing page 0 still succeed. The whole-page render of page 1 at a 200 by 200 box, with the screen scale at 1, must give no image. In the honest cases it should give an image, and page 1 should report a size of 200 by 200. The client-side check that rejects a bad size still needs writing in the remote render path.